The refused-request log limits lines per peer address, but a program on the till itself can spread its connections across 127.0.0.0/8 and get a fresh allowance for each address, flooding the log. The till's own addresses should share a single log limit, as they already share connection caps.

Today `TBaseApiThread::RefusalLogged` hands the raw address to `RefusedLog.Logged`, so each loopback address gets its own 100-per-minute allowance. The server already treats loopback peers as one caller for its caps, which is where "256 from this computer" comes from. The log limiter is the only place that still splits them. I'll pass the key "this computer" instead of the address whenever `platform::IsLoopbackAddress` is true. That also makes the minute's summary read "50 more refused requests from this computer". I key on the address string rather than a refusal's `Local` flag because `RefusalLogged` takes only a string, and it probably also serves paths with no refusal struct, such as not-authorized requests. The helper already covers 127.0.0.0/8, "::1" and IPv4-mapped forms, so every loopback form folds into one key.

For the API thread to reach `IsLoopbackAddress`, its declaration should live with the socket code in platform/tcpsocket.h. The HTTP server header then includes that file, so its existing users keep compiling. The test should send 150 local refusals spread over 50 loopback addresses. It should expect exactly 100 lines ending "from this computer, 300 in all)", 127.0.0.3 appearing twice, and one "50 more" summary for this computer.